Cards that come due while the scheduler isn't running are skipped without a trace, so a card set for 09:00 never runs if the program starts at 09:05. Add an optional way to run each missed card once at startup. Also, when an unattended launch fails, the failure should reach the desktop as a notice, not just the log, so that someone actually sees it.

Today the walker keeps the last examined second only in memory. When the program starts, `Timer1Timer` begins from the current time, and every second before that is lost. A failed launch in `ExamineSecond` only writes "Failure" plus the note through `AddLog`. I plan to persist the last examined wall second in a state file beside the job list. At start, `RunMissedCards` reads that file. For every ticked, active card that fell due after the recorded second and before now, it launches the card once, in line order. It then seeds the walker with `Seed` so the timer carries on without repeating any second. Writing the file every tick would mean a disk write every second. Instead I write it after any tick that launched a card, at least once a minute, when the clock steps backwards, and at exit via `SaveState`. A `launches_` counter, bumped before `LaunchCard`, detects a launching tick whether or not the launch succeeded. `stateError_` should keep a broken state file from being reported over and over. A missing state file probably means nothing counts as missed.

Failure notices go through an injectable `Notifier` callback, gated by `NotifyFailures`, and `NoticeFailure` is called from the failure branch. A plain callback lets tests capture notices, and leaving it unset simply gives no notices. Tests should pin down several things. A card due several times in the gap runs only once, and missed cards run in line order. Inactive and unticked cards are skipped. The state is saved after a launching tick, and otherwise about once a minute or when the clock steps backwards. The notifier fires only on failure and only when enabled.